A listener that stops listening to a source can still be called after it has left, which makes freeing it unsafe. Emitting copies the listener list first, so a thread that is emitting may call a listener that already unsubscribed on another thread. It may even be inside that listener's RespondToEvent at the moment StopListeningTo returns. This breaks, for example, an event queue destroyed on one thread while another thread delivers to it. Once a listener has left a source, the source should never call it again on any thread, so the listener can be freed right away.

Today VorpaEventSource::EmitEvent takes a copy of the listener list and calls RespondToEvent on each entry. VorpaEventHandler::EmitEvent does the same with LockedListeners. The copy keeps the loop safe against subscription changes, but it makes the leaving listener's problem worse. StopListeningTo removes the listener from the source's list and returns, while an emitter on another thread may still be partway through its copy. That emitter may be running the listener right now, or may reach it in a later turn. A queue being destroyed needs its mutex and condition variable to live until any delivery in flight has finished. Nothing currently waits for that.

My fix has two parts. First, each call checks that the listener is still subscribed when its turn comes, under listeners_guard. Second, each started call is recorded as a delivery: the listener paired with the calling thread's id. The delivery stays recorded until the listener returns or throws, so a scoped object handles the bookkeeping. Once StopListeningTo has dropped the source, it waits on a condition variable, with none of the listener's own locks held, until no other thread has a delivery to that listener. Holding listeners_guard while calling the listener is not an option, because the header says that lock is a leaf and is never held while a listener runs. The copy-first design stays in place. Both EmitEvent overrides route through one shared Deliver so that the check and the recording live in one place.

The delivery must not wait on its own thread. A listener may unsubscribe, or be destroyed, from inside its own notification, and waiting there would deadlock. That is why each delivery records a thread id and not just a count. Listener subclasses such as the queue probably need to split the drop step from the wait step. They can take the source off under their own lock, release that lock, and then wait. That is why the drop and the wait are separate protected methods, DropSource and AwaitDeliveriesFrom. The queue's destructor path still needs a look to make sure it waits this way.

Tests should pin down three things. A listener that leaves while another thread emits in a tight loop must never be inside RespondToEvent when StopListeningTo returns, and must never be called afterwards. A queue must be destroyable while an emitter keeps delivering to it, and the source must end with no listeners. A listener removed by another listener before its turn must not be called, for both a plain source and a queue.